Turning a large decoded result into a Python array cannot be stopped with Ctrl+C today. The per-cell loop that builds Python values runs until it finishes and ignores pending signals. Users want a KeyboardInterrupt to stop a long conversion promptly instead of having to wait it out or kill the process.

In detail::decoded_array, each column is walked cell by cell. For every cell the code looks up the text through text_for, builds a Python string or borrows missing_text, and creates a row index with PyLong_FromSize_t. Nothing in the loop gives Python a chance to run its signal handlers. On a big matrix, Ctrl+C is only noticed after the whole array is built. I plan to call a pacing helper, pace(i), at the top of the inner loop. It comes from the interruptible header and probably checks for signals every so many iterations, then raises through the usual error path. Keying it on i keeps the per-cell overhead cheap instead of calling PyErr_CheckSignals on every cell.

The inner loop already holds the GIL and already relies on checked() to throw on errors, so a thrown interrupt should unwind the PyRefs cleanly. Whatever pace does on a pending signal still needs a look to make sure it fits that throwing path. Short columns may never reach a check, which seems acceptable. A test should send SIGINT during conversion of a large result and expect KeyboardInterrupt with no leaked references. It should also show that normal output is unchanged.